When a shop opens, the held-count text can carry over from an earlier shop, so a stale number may be shown. The fixed maximum-quantity text is also rebuilt on every stock query. Each shop opening should start with fresh held and maximum text.

Today GetShopStock formats heldText only when the held count changes, recording the count in heldShown. It probably compares against heldShown to skip the work, but nothing resets heldShown between shops. If a new shop sees the same count as the last value cached, heldText may not be refreshed for that shop. GetShopStock also formats heldMaxText from the constant kShopMaxQuantity every time it runs, which repeats work whose result never changes.

I'll move the heldMaxText formatting into CEvent::StartShop, right after the goods list is built and filtered. I'll size it with std::size(heldMaxText) so the width follows the buffer itself and not kHeldChars, which needs <iterator>. In the same place I'll set heldShown to -1, a value a real count should never take, so the first stock query always rewrites heldText. That way both texts are set per opening without touching the quantity loop. A test should open two shops in a row and check that both texts are right in the second.